Reading a project's files goes by path, so a link at a file's name is followed wherever it leads, even one another user put in a shared project folder. Reads of the held folder and copies of kept files should follow only links the folder's rule trusts. Any other link should be refused, naming its owner.

Today TFolderHold::OpenToRead calls file.Open(path, Mode::Read), and CopyKeptFiles checks FileExists and then copies by path. Both follow any link at the last name. TFile::Open(folder, name) goes through folder.OpenToRead and never follows a link, which is too strict for a project someone else may write. So I give that overload a trustedLink flag, named by the constant kTrustedLink, which routes to TFolder::OpenToReadThroughTrustedLink. A refused link then shows up in NotAFile with its owner. For callers that only have a path, OpenThroughTrustedLink opens the parent with kFollowLast (an empty parent becomes "."). If the parent does not open, NotOpened records errno, or EIO, and clears NotAFile.

TFolder::Open no longer follows the last name unless asked, so the callers that relied on that (TAtomicFile::Begin, the journal check, OpenWorkFolder) must pass kFollowLast. TFolderHold keeps m_files while the folder is held. It refreshes m_files after a move and closes it on release. A path outside that folder takes the path route. If the folder's identity has changed, only a copy of this user's own, opened with OpenOwn, serves. CopyKeptFiles skips a missing file, a non-file or ENOTDIR, and counts other failures. Tests should pin down three things: TFolder::Open no longer follows a link at the last name by default, it does with kFollowLast, and an own link opens with kTrustedLink.